When an unsaved order is restored after a restart, the lines come back but what the owner's journal still has to record about them does not. Examples are a price change, a line made free or a cancelled order. Those journal entries are lost when the table is finally saved. A restored order should save to the journal exactly as it would have without the restart.

The unsaved-order copy serialises each OrderLine through toJson and fromJson. That covers fields like grossAmount, MenuGaksu and state, but not the line's journal marks: priceBefore, madeFree and orderCancelled. So a line whose price was changed through Discounts::SpeedButton25Click comes back looking unchanged. TableSave then writes no PRICE_CHANGE row. The fix is to write those three marks into each line's JSON and read them back. Tracing the marks some other way would mean duplicating state the line already carries. Older copies on disk lack the keys. So I only set priceBefore when the key is present, and I let the two booleans default to false when absent. This probably matches a line with nothing pending.

The existing restore test is the place to pin this down. I select line 1, type 28000 on the keypad and apply the price change. Then I drop the session and restart, and check that the copy was restored. The check is that TableSave adds exactly one PRICE_CHANGE row to JOURNAL. That needs Discounts included in the test.